Right-clicking the thumbnail grid does nothing today. The Menu key and Shift+F10 do nothing either. In show mode, the only way to take entries out of a show is the Delete key. A user has no way to edit the show from the grid: no adding images, clips or a sub-show file, no sorting, no setting an image password, no editing the focused item. In browser mode there is also no quick way to make a new sub folder and open it. The grid needs a context menu that fits the mode, the language and the selection. Its commands should be disabled where their work does not exist yet.

At present the frame connects the view's removeRequested to a lambda that calls removeSelectedShowEntries, and only in show mode. Nothing else on the grid opens a menu. The frame's FrameDialogs holds the save-as, image-password and choose-folder callbacks, but none of the dialogs that show editing needs. I want the view to emit a contextMenuRequested signal with a global point. The right button, the Menu key and Shift+F10 all raise it, and the selection has already taken the press by then. The frame builds the menu from a GridMenuContext and the CommandState through gridMenuFor. It then runs whichever GridCommand the user picks.

I am routing the Delete key through runGridCommand(GridCommand::RemoveOrDelete) instead of keeping the separate lambda. That way Delete and the menu's Remove follow the same enable rules, and one code path stays. runGridCommand does nothing when the menu lacks the command or has it disabled. So in browser mode Delete keeps doing nothing until the file commands arrive, which matches today's behaviour. The new dialogs go into FrameDialogs as std::function members: image files, clip files, sub-show file, sort order and sub-folder name. This lets tests put in answers instead of opening modal dialogs. A Cancel comes back as an empty vector or nullopt, and every handler must treat that as "do nothing". The sub-folder name also needs checking before use: no separators, no NUL, and not "." or "..".

Every edit of the show's entries ends in showEdited, so the new cells get made and the title and command states refresh in one place. Tests should pin down several things. makeGridMenu must give the right entries and enabled states per mode and selection, with the command in each action's data(). runGridCommand must ignore disabled commands. Delete must still remove show entries in show mode and do nothing in browser mode. A cancelled dialog must change nothing, and an invalid folder name must be refused.